A venue cannot yet turn offline checking on or off for an event from the setup tool, and it cannot say how long a station may keep deciding from its list after that list was last refreshed. The tool should accept the switch as "on" or "off" and the max age as whole minutes, up to a day. It should refuse anything else with a clear message, report the event's resulting offline state, and show both settings in the event listing. Operators need this so that entrances can keep working while the back-end is unreachable, under limits they choose.

Today set-event takes --active, --inactive and --capacity. When only --capacity is given, cmdSetEvent leaves the event as active as it was. The Event record now carries offline and offlineMaxAgeMinutes, which default to off and kDefaultOfflineMaxAgeMinutes. Nothing in this file changes them yet. I am adding parseOfflineSwitch, parseOfflineMaxAge and setEventOffline next to setEventActive, so the command line only parses its options and calls these.

Parsing is strict. The switch accepts exactly "on" or "off". For the max age I reject an empty string, anything longer than five characters, or any non-digit before I call stoll, so stoll never sees signs, spaces or overflow. Then I check the range from 1 to kMaxOfflineMaxAgeMinutes. setEventOffline checks the range again because callers besides the CLI may build an OfflineChange. It checks before it opens the write, so nothing changes on error. Inside the transaction it reads the event, lets each unset field keep its current value, writes only if something differs, and returns the resulting event. That way the CLI can print the real state even when nothing changed. An unknown bizCode throws SetupError, matching the other setters.

In the CLI I replace capacityOnly with an "activity given" test, so that --capacity or the offline options alone leave activity untouched. The list output gains OFFLINE and MAX AGE columns. Transaction::setEventOffline and the EventSummary fields still need checking in the store. Tests should cover: "On" and "yes" rejected; "0", "1441" and "-5" rejected; "1" and "1440" accepted; a partial change keeping the other field; an unknown event; and no write when the values already match.